Several small helpers are copied between the console, store and system code: a folder check, a folder sync, byte-order loads and a case-insensitive compare. The copies have drifted. The console folder sync quietly drops every error and does not retry on interruption, while the store version reports failures. One shared copy of each is wanted, so that behaviour stays consistent and fixes land in a single place.

This file has its own private IsFolder, identical to the ones in the other console files. Its header declares a void SyncFolder that opens the folder, calls fsync once and discards the result. The store code has a stricter SyncFolder: it treats an empty path as ".", retries on EINTR, accepts EINVAL and returns a Status. I am dropping both local helpers and using the shared versions instead. The header for this file probably needs the shared include so that IsFolder and SyncFolder still resolve here.

The shared SyncFolder returns a Status, so ReplaceFile has to decide what a failed sync means. By then the rename has already happened and the new file is visible. A sync failure only puts its survival across a crash at risk. Failing the whole replace would be misleading, so ReplaceFile ignores the error on purpose and says why in a comment. The other console callers of SyncFolder still need a look, because each now gets a Status it must handle or explicitly ignore. A test should check that ReplaceFile still succeeds, and leaves the file in place, when the folder sync fails.